When a device session goes wrong, users have no record of what the program said to the maker's server or what came back. That makes bug reports hard to act on and sessions impossible to replay. Both the window app and the command line should be able to record a session to a file, showing server requests, replies and time-outs alongside the device traffic, so the recording can go into a report or be replayed.

Today server_request builds the QNetworkRequest and either posts or gets it, and only Endpoint::InstallSuccess is a post. take_reply logs a debug trace line with the outcome and elapsed milliseconds. server_timeout aborts the reply, sets request_timed_out and shows the "No connection to server!" box. None of this leaves a structured record. The debug trace is free text, and a time-out never passes through take_reply. I want a recorder hook at each of these three points, since they are the only places where a request leaves or an answer, or the lack of one, arrives.

For the request I record the method, the URL with scheme and authority stripped, the X-Auth-Token header, a JSON content type when it is an installation, and the body. Handing over the token may look odd, but the recorder is probably where redaction belongs, and that still needs checking. For the reply I record the HTTP status, the Content-Type, the peeked bytes (peek leaves the body for the caller to read) and whether it is the reply_GetSoftCar holder. That flag probably tells the recorder it is chip software, which it stores only as length and hash unless --include-software is set. A status of 0 means a network error, so I attach that text. The time-out gets its own reply record with status 0 and "time-out". A test should confirm that each request produces exactly one reply record, including on a time-out, and that the body is still readable after it is peeked.